The dialog test helpers lag behind the dialog. The recording procedure cannot say whether other matches are running in a hosted lobby, and it cannot paint the own board with marks such as the last call or the side to move. The question answerer gives up on one-button message boxes. Tests therefore cannot cover the "stop hosting while others play" question, the "settings not saved" warning, or the new board markings.

The test header declares RecordingProcedure, a fake DialogProcedure that records commands, cell clicks and paints. It also declares QuestionAnswerer, which clicks Yes or No on any question box. The procedure interface now has lobbyMatchesRunning(). ProgramProcedure asks before it stops hosting while lobby matches run, and it warns in a box when saving on shutdown fails. The fake needs to override lobbyMatchesRunning() with a settable lobbyPlaying flag, in the same way playing backs matchRunning(). paintBoard also now takes a BoardMarks argument. I give the fake an ownMarks member that it passes for the own side, and it passes default marks for the opponent. That needs the board_painter.h include. With it, board-widget tests can set toMove or lastCall and check the blue frames and the dashed cursor.

The answerer needs two things. A warning is a box whose only button is neither Yes nor No, so if a box has exactly one button I treat it as the yes button and always click it, and I record an empty string for the missing no text. Boxes with only one of Yes/No still get skipped. Some tests also need to look at or change the app while the box is up, for example to check that the toggle stays pressed. I add a whileOpen callback that runs just before the click. Tests should pin down that a one-button message is acknowledged and recorded, and that whileOpen sees the box still open.